Fetching several byte ranges of one file on Windows opens a fresh connection for every request, because each request turns keep-alive off. A caller pulling many pieces of one file needs them to share a single connection. Each piece should come back as exactly the bytes asked for, or fail.

Right now openRequest always adds WINHTTP_DISABLE_KEEP_ALIVE to the feature flags it turns off, next to cookies, redirects and authentication. That is on purpose: WinHTTP under Wine pools idle connections for the whole process, even after the session ends, while libcurl closes its own. For a sequence of ranged GETs against one file this is costly, because every range pays for a new connection. The tests expect all ranges to come from one client port.

I don't want to drop the flag for everyone, since single transfers should still close their connection. So I let the Exchange decide: keepConnection stays false by default, and only when it is set does openRequest leave keep-alive on. Cookies, redirects and authentication stay disabled either way. I will reword the comment to say the connection is kept only when the caller asks. A kept exchange also needs restart(), so the last result does not carry over.

The test needs to show three things. Repeated ranges arrive on one port. A redirected range still works. An answer that is anything other than the requested 206 range fails.